Function parameters in the vector map file code and its tests are spelt in PascalCase (File, Elements, Kind, ID, Count), the same as locals and members. That makes it hard to tell at a glance what comes in through a signature and what is local or a field. The project convention is lowerCamelCase for parameters. This should be applied consistently across the headers, the implementation, the fuzz helpers and the tests, with no change in behaviour.

In this test file, parameters share the PascalCase of locals and members. FileText takes `File`. The fixture's SaveAndLoad takes `Elements` and `Kind`, and these sit beside the fixture member `Files` and the local `Written`. The damage test's `Header` and `Block` lambdas take `ID`, `Keyword` and `Count`. Readers cannot tell from spelling which names are inputs. The other files in the set follow the same pattern. Examples are `Main` and `Kind` in ReadVectorMapLines and LoadVectorMap, and `Lines` and `Block` in the writing helpers.

I am renaming only parameters, to lowerCamelCase (`file`, `elements`, `kind`, `id`, `keyword`, `count`). Locals such as `In`, `Text` and `Written` keep their current style, and members such as `Files` keep theirs, so the contrast is what carries meaning. I could have used a prefix scheme or renamed locals too, but the other files settle on plain lowerCamelCase parameters with everything else untouched, so I match that. Default arguments stay as they are: `kind` defaults to TVectorMapKind::Vector, and `mainName` and `attributesName` keep their string defaults.

The edge cases are shadowing and partial renames. `Files` the member and `file` the parameter differ in more than case, so nothing collides. Inside SaveAndLoad, every use of `Kind` has to become `kind`, both in SaveVectorMap and in LoadVectorMap, so the save and the load stay paired. No test needs to change in what it asserts. The existing suites, including the damage cases, should pass unchanged, and that shows the change is purely cosmetic.